Making a private folder for the user's data leaves a brief moment in which a newly made folder carries default permissions, until it is narrowed to owner-only afterwards. The database data folder is made by its own separate code with the same gap. A working directory the user picks with "localdata" should be used as it is, not refused or changed. Separately, installing an empty error reporter should fall back to logging instead of losing errors.

Today EnsurePrivateFolder calls QDir().mkpath on the whole path, then lstats it, refuses a symbolic link or a folder whose owner is not geteuid(), and chmods to 0700 if needed. A folder it creates therefore starts with umask-derived permissions and only gets narrowed afterwards. TdmDatabase does its own mkpath-then-chmod for DataFolder, only when the folder is missing, and ignores failures. I want one routine: clean the path, mkpath only the parent, then ::mkdir the last part with 0700 so it is owner-only from the start. The umask can only take bits away. On EEXIST I lstat and decide. The user's chosen data folder must not go through the owner and link checks or get chmodded, so I add a choice about existing folders. Claiming stays the default, which keeps current callers unchanged. Keeping accepts any directory, including one reached through a link (S_ISDIR or QFileInfo::isDir). cleanPath matters so a trailing slash doesn't make the parent computation wrong, and errno has to be checked right after mkdir. TdmDatabase then calls the routine in keep mode.

I also document in the header that SetErrorReporter with an empty function restores the default, which only logs with an "Error: " prefix. As it stands, an empty function would probably be stored and break ReportError. Tests should cover, for both modes: a new folder ends at 0700, an existing 0755 folder becomes 0700 when claimed and stays 0755 when kept, a link fails when claimed and never changes its target, and a plain file fails in both.